When the desktop keeps asking for pen setup while pen setup is already on screen, the workspace should not stack or rebuild anything. The page and its dark backdrop that are showing should stay. Every earlier request should get its answer exactly once, and only the latest should wait for the person to finish. Otherwise a chatty or hostile desktop leaves extra modals or callers that never get an answer.

Today, each call to enterPenSetupWithCompletionBlock probably goes through the full presentation path even while a pen setup page is already shown. That can build a fresh page or dark modal view on top of the existing one, or overwrite the pending completion without calling it. The existing test, TheCompletionSetWhilePenSetupIsOpenIsTheOneThatHearsTheEnd, already says the latest completion is the one that hears the end. So the fix I want is narrow. When pen setup is already presented, I settle the previous completion once and keep the new one. I do not tear down and re-present, because that would flicker and churn the modal layer on every request in a burst.

The unit test should send one request, wait until the page is up, and then fire a burst of 60 more. It should then check that presentedModalVC and darkModalView are the same objects as before. It should check that the modal layer still has exactly two subviews. It should check that 60 completions have fired, the last being index 59, so every earlier one answered once. Calling penSetupDidFinish should then answer the 60th and leave nothing presented. An end-to-end test over RPC should check the same thing through setupPenWithCompletionBlock:.